The pop-up button and the combo box each carry their own copy of the logic that swaps in a new menu window and its attributes. The two copies can drift apart. I want one shared path for both controls that keeps today's behaviour: all-or-nothing under memory exhaustion, and each control's existing choice about reporting the closing.

Today CPopupButton::openMenu and CComboBox::setMenuWindowAttributes do the same steps. Each copies the given attributes, or the defaults when given null, into a unique_ptr. Each builds a CMenuWindow of the control's width and 100 high with itself as listener, then takes a reference. Only after that does each release the old window, store the new one and swap the attributes in. That order is what makes an allocation failure leave everything untouched. The only difference is that the pop-up button releases with reporting on and the combo box without. I'll move this into a static CMenuWindow::replaceHeld next to releaseHeld. It takes the held pointer, the held attributes, the width, menu, icon flag, listener and the reportClosing flag, so each caller keeps its own behaviour. I could put it in a shared base class instead, but the helper fits beside releaseHeld and needs no change to the class hierarchy.

The release inside the helper goes through releaseHeld. The old code called releaseMenuWindow, so I still need to check that this wrapper does nothing beyond releaseHeld. m_useIcons stays set by each caller. Since both controls now share the code, the separate CPopupButton_openMenu row in the allocation-failure test table is redundant. I'll drop it and its include, and leave a note on the combo-box row. The tests should pin down that a failed allocation leaves the old window and attributes in place.